The first-frame timing harness swaps out whatever scene the game opens on and forces a gameplay scene in its place. The game should now open on the gameplay scene by itself, so the harness should time the scene the game really starts with, not a substitute.

Right now `FirstFrameGame::init()` calls `KOV_Game::init()`. If `scenes` is non-empty and `scenes[0]` is not a `SceneBase`, it deletes that scene and puts a fresh `SceneBase` in its place. I believe the game now opens straight on the gameplay scene, though I still need to confirm that in `KOV_Game::init`. If so, the override does nothing useful. Worse, if startup ever changes, it would quietly hide that and time a scene the game never builds. I'm dropping the override entirely rather than keeping it as a fallback. `reportGrownMemory` will keep its `static_cast` of `scenes[0]`, with a comment stating the invariant it relies on.

The risk is that the invariant now lives in the game, not in this harness. If `scenes` is empty or its first entry is some other scene, the cast is wrong. Even today `reportGrownMemory` indexes `scenes[0]` without an emptiness check. A test should pin down that after `KOV_Game::init()` the first scene is a `SceneBase`.